When "Draw in AutoCAD" sends a drawing command to the CAD host, the host's window can come up over our main window and hide it. The host should be told where our window sits on screen so it keeps clear of it, leaving both visible side by side.

Today CCadHostDriver::SendCommand builds a JSON request holding the command "line" and, for a new drawing, "drawing": "new". It sends that over the local socket and waits up to kReplyMsecs for "taken". Nothing in the request says where the sender is on screen, so the host has no way to place its window away from ours. The fix is to pass the caller's frame rectangle along. I add a QRect parameter that defaults to empty, so other callers of SendCommand stay as they are. When the rectangle is non-empty, I put it into the request as a "beside" array of x, y, width and height. An empty rect adds no key, which keeps old-style requests unchanged. The host side presumably needs to read "beside" and move its window; that still needs a look.

The header gains QRect and the default argument. CMainFrame::OnDrawInAcad takes its outer widget's window frameGeometry and passes it on both send attempts, including the one after AttachRunning. Using frameGeometry rather than geometry covers the title bar and borders. A test should check two things: a non-empty rect produces a four-element "beside" array in the order x, y, width, height, and an empty rect leaves the key out.